The catalogue reader has trouble with large or unusual tables. A record that spans many read blocks, such as a quoted field holding a very long text, is scanned again from its start after every block, and the buffer holding it can need room for two copies. Files with old Mac line ends (a lone CR) are read as one long line, so line numbers are wrong. A byte-order mark split across reads is kept, and a Ctrl-Z end-of-data byte is not honoured. A meca-c record with a huge exponent overruns the magnitude text. Error messages repeat whole fields verbatim, control bytes included. All of these should work without slowing normal files down.

Today `Refill` drops the consumed prefix of a `std::string` buffer and appends the next block. `RecordEnd` then looks for the end of the record that starts at `position_`, and it starts from that position every time. Suppose a record has not ended when the buffer runs out, for instance because a quoted field spans several blocks. The reader refills and calls `RecordEnd` again, which scans everything it already saw. For a record of many blocks that is quadratic. On top of that, `std::string` append may reallocate and copy, so at the moment of growth a long record needs room for both the old and the new copy.

Line ends are also narrow. Only LF ends a record. A trailing CR is stripped, and line counting uses `std::count` of '\n'. A file with lone CRs, as old Mac programs wrote them, becomes one record. The BOM is stripped only when all three bytes arrive in the first block, and a byte 26 is passed through as data. `DetectFromFirstLine` has the same memchr-for-LF logic and refills by rescanning.

My plan is to make the scan resumable. `ScanRecord` keeps `scan_`, `quoted_` and `fieldStart_` as members, so each byte is looked at once. `ResetScan` runs after each record and after a skipped line. `DetectFromFirstLine` gets its own resume point, `detect_`. `Refill` must shift both offsets down when it erases the prefix. A record ends at LF, CR LF or a lone CR outside quotes. Two points must pause instead of deciding. One is a CR as the last buffered byte when the data have not ended, since an LF may follow. The other is a closing quote as the last buffered byte, since a doubled quote may follow. Both set `scan_` back to that byte so the next pass sees it again. When the data end without a line end, the record ends at the buffer end with a line-end size of zero. Line counting then uses a helper that counts LF, CR LF and a lone CR inside quoted text, plus one for the terminator.

For the buffer, one could simply call `reserve` on the string. But that still copies on growth, and a string cannot shrink cheaply after one huge record. I'd rather have a small realloc-based buffer class. It grows by an eighth of its size, or at least one block, and it shrinks back once capacity exceeds twice the live data plus a block, plus one MiB. The BOM check becomes a prefix comparison that waits while fewer than three bytes are buffered, with a `bomChecked_` flag. `NextRecord` refills until that check is settled. Ctrl-Z cuts the block and sets `ended_`. A block may then carry bytes and end the data at once, so `NextRecord` must test the buffer again after a false `Refill`.

Other fixes belong with this. The meca-c magnitude uses `snprintf` into 32 bytes, yet `n` is the would-be length, so with a huge exponent the text view would run past the array. The array needs room for any finite double. Error messages should go through a `QuotedText` helper that shortens long fields and escapes control bytes. `SplitFields` should keep only the fields the layout uses (`keep_`) while still reporting the total count (`fieldCount_`), so "missing" messages stay truthful. The header gets its own split, and its field vector is released afterwards. `Carry` should honour a new `CarryTexts` option. The header side then needs the buffer class, the new members and the option.

Tests should feed tiny blocks and pin down several cases. A quoted multi-line record across many blocks should keep correct line numbers. A CR-only file should get its CR LF split across a block boundary right. A doubled quote split at a boundary should stay part of the field. A BOM should be removed when delivered one byte per read. Data after a Ctrl-Z should be ignored. A last line without a line end should still be read. A meca-c line with an enormous exponent should carry the full magnitude text. Error texts should be cut to 80 characters with the byte count and show hex escapes.